Several source lines in the host-stack and bridge code run past the project's line width. One example is the advice table that maps each host stack state to its message. The code should be wrapped to fit the width with no change in behaviour, so it reads cleanly and stays consistent with the rest of the codebase.

The kHostStackAdvice array maps each host stack value to an advice string. The first slot is nullptr, because ready has nothing to say. Next come the texts for no system bus, no bluetoothd, no adapter, adapter off, adapter blocked, no oFono and no hands-free, in that order. The array is sized by bridge::kHostStackValues. Its first line is longer than the narrower width we are now holding to. I am only re-breaking the initializer: nullptr stays alone on the first line and the text constants follow on two more. No entry moves, is added or is dropped, so the positional mapping holds. Reordering would silently show the wrong advice for a state, so that is the one thing I must not disturb.

The same rewrap applies elsewhere. It covers the NameHasOwner call in BluezPhones, the status-text return in CMainFrame and the long strings and condition in ModuleSim::PlayHostStack. This change carries no new behaviour to test. It is enough that everything still compiles, that the array size still matches kHostStackValues, and that an existing check for the advice shown per state still passes.